Window drawing misbehaves when a script passes coordinates or sizes near the ends of the int range. A fill, pixel write or blit whose position plus the window's drawing offset is far outside the window can overflow 32-bit arithmetic. It can then wrap around and paint pixels that should never be touched, or hand a bogus rectangle to dirty tracking. Such calls should draw nothing that lies off the window, never overflow, and still draw whatever part truly lands on it. For example, a fill that starts very far left but is wide enough to reach the window must paint that part.

Today FillWindowRect builds its SDL_Rect directly from x + offsetX and y + offsetY in int. WriteWindowPixel adds the offset to x and y in place and then plots and marks a 1×1 rect at the result. BlitToWindow builds a source rect from srcX/srcY/width/height. Its destination is either the view offset with the scale size, when scaling, or dstX + offsetX and dstY + offsetY with width and height. That unclipped destination is what gets passed to MarkDirty. Every one of those additions is 32-bit, so a coordinate near INT_MAX plus a positive offset, or near INT_MIN plus a negative one, is undefined and in practice wraps. A wrapped rectangle can land squarely on the surface. x + width has the same problem inside SDL's own clipping.

My fix is to do the coordinate arithmetic in int64_t and clip against the surface before anything narrows back to int. For fills and pixels, one helper should take a rectangle of any 64-bit coordinates and return the intersection with the surface, or report that there is none. The caller then fills, plots and marks exactly that clipped rect. This also means MarkDirty only ever sees rectangles inside the surface. I prefer this to range-checking the inputs and bailing out. A fill starting at INT_MIN with width INT_MAX and an x offset of 5 really does reach the first few columns, and that part must still be painted.

The unscaled blit needs more than surface clipping, because cutting the destination must cut the source by the same amount. I clip each axis once. The cut is the larger of zero, -from and -to, and it is added to both positions. The length becomes the smallest of what is left, the source size minus the source start, and the surface size minus the destination start. A non-positive length on either axis means nothing to copy. Afterwards every value fits in int and the source rect stays in step with the destination. SDL_BlitSurface then receives rects it won't need to adjust.

The scaled path is harder, since clipping a scaled blit changes the scale factor and SDL_BlitScaled already handles partial overlap itself. I don't want to redo its maths. Instead I define a bound, 1 << 24, larger than any window or bitmap. If any of srcX, srcY, width, height, scaleWidth, scaleHeight or the view offsets lies beyond it in magnitude, the blit is skipped. Within that bound SDL's internal arithmetic cannot overflow. The dirty rect there is the destination clipped to the surface, and if that is empty I return before blitting. dstX and dstY still play no part in the scaled destination, as now.

Some edge cases need care. Zero or negative sizes must yield no rect. A source start past the bitmap's end makes the length negative and must return early. Offsets can be negative as well as positive. Width and height of INT_MAX must not overflow when added to a position, and the 64-bit sum covers that. DrawWindowLine is called with extreme endpoints too. Its handling still needs a look so it clips rather than walks or wraps.

The test should open an 8×8 window with offsets of 5 and -5. It then issues fills, a pixel write, a line and three blits (unscaled from far source, unscaled to far destination, scaled with huge scale sizes), all with values at INT_MAX and INT_MIN. Every pixel should stay black. A final fill from INT_MIN with width INT_MAX at a row the offset maps to row 0 should turn pixel (0,0) white. That pins down that clipping keeps the visible part rather than discarding the whole call.